sizeof accepts only a single-level member, s.m or p->m. A nested member such as w.in.y or q->in.x is rejected as an unsupported sizeof expression, although the compiler handles nested members elsewhere. Nested members should be sized correctly, and the rejection message should list what sizeof actually accepts.

Today sizeOfValue recognises a member only in two exact shapes. One is three nodes: ST_ADDR_RESOLVE, IDENTIFIER, IDENTIFIER. The other is two nodes: POINTERSYM, IDENTIFIER. Anything deeper goes to the unsupported message. On the size side, partSize looks up the tag and walks memberpath with a single name. The fix is to count the leading ST_ADDR_RESOLVE markers and allow one optional POINTERSYM. I then require that many identifiers after the base, join the member names with dots into a chain, and hand that chain to sizeOfSymbol. arraySymbolOf already splits a dotted chain and calls resolveMembers. I'll factor that splitting into resolveMemberChain and call it from both arraySymbolOf and partSize, rather than keep a second copy of the parsing.

The unsupported text changes as a result. It now names nested members and casts, so the expected string in the dialect-message test must change with it. The semantics test should cover both forms. w.in.y sizes a long, and q->in sizes the whole inner struct. q->in.x is a single char. The result variable becomes long, because the sum no longer fits in a char.